The blocking hand-off in QtWindow, where a worker thread posts a dialog to the GUI thread and waits for the answer or for shutdown, is tangled into the window class. It shares the window's mutex and condition variable, and it can only be tested through a real Qt window. I want that hand-off logic pulled into a separate piece that can be tested alone. Observable behaviour must stay the same.

Today, when call_on_gui runs off the GUI thread, it makes a shared Reply holding an optional value. It returns if_closing early if shown_.closing is already set. Otherwise it posts a job to queue_, and that job runs the callback or yields if_closing, stores the result under mutex_, and notifies answered_. The caller waits on answered_ until a value arrives or closing is set. begin_shutdown sets shown_.closing and then notify_all. So one condition variable serves two purposes, and the closing flag lives in Shown under the window mutex. That coupling is why none of this can be tested alone.

I plan to move it into a DialogCalls member with a call<T>(post, run, if_closing) template and a close() method. The poster is passed in as a lambda that forwards to queue_->post, so a test can supply its own executor. begin_shutdown calls dialogs_.close() instead of notifying, and answered_ and the condition_variable include come out of the header. shown_.closing is still set as before. The on-GUI-thread path still uses closing(). Tests should pin down these cases: a normal answer is returned, a call after close returns if_closing without posting, close() wakes a blocked waiter, and a job that runs late after close does not write into a dead reply.